The workflow tests each have their own way of checking what the simulated driver journal recorded for qm7240_init. This file has a private helper that prints the single init call as "rsrc fc=N id_query=N reset=N status=N". Another test file compares the fields of the same journal entries one at a time. The formats drift apart, and a failure message is hard to compare across suites. I want every test that inspects journal calls to render them the same way, with each field as key=value, so expectations read alike and a mismatch shows the whole call at once.

Today onlyInit takes the qm7240_init calls from the SimFixture journal. If there is not exactly one, it returns "N inits". Otherwise it formats rsrc as a bare leading value, followed by fc, id_query, reset and status as key=value pairs. Three tests compare against that string: oneCardOpensAtOnce, severalCardsChosen and addressWarnings. The helper is local to this file and hard-wired to one call name and one key set. The app-level tests in another file want the same kind of check for qm7240_init with other keys, and also for qm7240_close and qm7240_reset. They currently take it apart by hand with size checks and per-field QCOMPAREs.

I'll move the rendering into a shared header, journaltext.h, as journalText(sim, callName, keys). Both suites include it and name only the fields they care about. I won't just move onlyInit into the header as it is: it knows only one call, and its rsrc-first form is an odd one out. The output should treat every key the same way, as key=value joined by spaces. So the expected strings here gain a leading "rsrc=", and the field list becomes a constant initKeys holding "rsrc", "fc", "id_query", "reset" and "status".

Edge cases need a look in the shared helper. The count check in onlyInit must stay: if there are zero or two init calls, the helper should still produce a string that cannot match a real call, as "N inits" does now. I also need to know how numbers come out. The session is stored as a double in the journal, and the other file expects "session=%1" formatted from a ViSession, so integral values must print without a decimal part. That is probably simplest through QJsonValue's variant conversion, but I have to confirm it. In addressWarnings the rsrc is a comma-joined list of descriptors, and it has to survive the rendering unchanged.

The tests should keep pinning the same facts as before: exactly one init, the chosen descriptor or descriptors, the card number picked in the dialog (2 or 3), id_query and reset both 1, and status 0. The check that select.session equals the journal's session field stays as its own comparison in oneCardOpensAtOnce. driverText and the other local helpers in this file are untouched. The project file for the tests probably also needs the new header listed.